The screenshot tool can show the main window, the about box, the buttons and menus in any language. It cannot show what a user sees while files are actually being converted, or what the main window looks like once a batch has finished. Both views matter when checking a translation, because the batch window and the captions that change during and after a conversion are where long or wrapped texts break the layout. The tool should be able to run a real conversion of given files from the main window, leaving the build folder untouched, and capture the screen mid-batch and afterwards.

Today the tool opens a single window, or a menu over the main window, and saves a picture of it. Nothing presses Convert, so the batch window and the state the main window returns to are never captured. I want a new WINDOW value, "convert", that opens the main window the way the other modes do. It sets the output folder field, editOutputFileName, to a writable place and triggers ActionConvert. The output folder comes from KINOVERT_SCREENS_OUT, with /tmp/kinovert-screens-out as the fallback, and I create it first. The main window already runs over a copy of the program folder, so converted files and settings stay out of the build.

There are two pictures, and both are of the whole screen, because the batch window is separate from the main window. The mid-batch one is a fixed delay after Convert, since I only need a representative moment. The after picture is different. A fixed delay could fire before a long batch ends, so I poll Converting() every 100 ms. The catch is that polling may start before the conversion begins. I therefore wait until I have first seen Converting() true, then wait for it to go false, and give the window a short pause to settle before saving OUT-after.png and quitting. The after name is made by replacing ".png" in the output argument. The static flag inside the lambda is fine here because there is only ever one batch per run.

The after shot shows something else that needs fixing. PlaceLabel resets the minimum and maximum width only on the one-line path, and it does that after adjustSize. A label that wrapped for an earlier, longer text keeps the fixed width from that wrap when it is measured again. I move the reset ahead of the measuring. A test should check that the captions sit correctly in the after picture.